The UI tests answer program message boxes in many places, and each test copies its own few lines to do it. The copies have drifted apart. Some check the owner window and the buttons, and some check only the text. The backup wizard has one helper for OK boxes and a second for Yes/No questions. The job hand-off tests and the restore and language-file tests write the whole sequence out again. I want one shared way to answer a message box that every test uses. It should check the same things everywhere: the text, the owner, the button set, and that No is the default on questions.

Today `WizardDriver::expectMessage` waits for a box with the default timeout. It checks the text, checks that the owner is the shell, and checks for a lone OK button, then presses OK and waits for the box to close. The backup wizard test has its own `answerQuestion`, which does the same for Yes/No boxes. It also checks that No carries `BS_DEFPUSHBUTTON`. Other tests check less: `RestoreSelection` never looks at the owner, and `expectRefused` never checks who owns text 93. The checks are split because there is no helper outside the fixture, and `expectMessage` is tied to `program` and `shell`.

I'll add a free inline function in the WizardDriver header. It takes the program, the text, the owner and a button that defaults to `IDOK`. An `IDOK` button means it expects OK alone. Any other button means it expects Yes and No with No as the default. I'm choosing the branch from the button passed rather than adding a flag, because the answer already tells which kind of box it is. `expectMessage` becomes a thin wrapper that passes `shell`. The helper waits 30s, since the job runner boxes needed that long. That lets the backup wizard drop its extra wait before `imageOnOtherDisk`. `answerQuestion` goes away, and its callers use `expectMessage(text, IDYES/IDNO)`.

Tests outside the wizard fixture have to include WizardDriver.h. The helper's `ASSERT_TRUE` calls return from it, not from the caller, so `expectRefused` wraps it in `ASSERT_NO_FATAL_FAILURE`. The language-file and hand-off tests still need to check the window count and the partition state while the box is up. They wait for the box first and then call the helper, which finds the same box again. I'll make `clickButton` and `waitForPage` inline in their header, probably so that callers of this header can use them. The tests should now pin the owner each time: `nullptr` for the missing language file, the `QuorvaneJobRunner` window for the runner, and the shell for restore.